The end's waits only get a time limit when a termination signal arrives. If the program ends some other way, for example the main window is closed or the display server goes away, a stuck shutdown has no limit at all. Any request to end should start that limit. Only the first request should count, so a later one never gives a stuck end more time.

Today the only thing that sets requestedAt is OnTerminationSignal. It reads CLOCK_MONOTONIC, and its compare_exchange_strong means the first signal wins. TerminationRequestTime reports that moment and nothing earlier. So TApplication::Terminate and a main form's Close never start the clock. I'll pull the timestamping out into a NoteRequestTime helper. The handler calls it, and so does a new public NoteTerminationRequest. Because the helper keeps the compare-exchange, whichever request comes first still fixes the moment, and a later signal or noted request leaves it alone. The noted request must not set requested: that flag tells the message loops a signal came, and for a closed window the loop ends the program itself. TCustomForm::Close should note the request before hiding the widget, so the lock waits during deactivation count against the limit. Terminate notes it as well.

The test pins down the order of events. With nothing requested, TerminationRequestTime is empty. A noted request sets the time but not TerminationRequested. Then a SIGTERM after a short sleep, followed by a second note, sets the flag but leaves the time equal to the first noted one.